The grid table has no way for its owner to refuse text typed into a cell. When the owner finds a typed value wrong, the text is simply lost: the cell falls back to its old text and the user must retype everything. What is wanted is an owner check that can turn a typed text down. The edit box should then reopen over the same cell, still holding what was typed, so the user can correct it or press Esc to keep the old text.

Today CGridCtrl's destructor stops the timer, ends any open edit and then tears down the child windows. It has no hook that lets the owner veto an edit. The model side gains an owner check and remembers which edit was refused. It then queues a reopen through PostTask and fills the new box through SetEditBoxText. By default both of these run headless: the task runs at once and the text is fed to the box character by character. In the window I want the reopen to happen only after the event that ended the edit is finished, such as a click on another cell or a key. Otherwise the new box would be created while the old one is still closing. CallAfter on the control does this, and it fits because a control destroyed first takes its queued call with it. For the text, a CGridCellEdit can take ChangeValue plus SelectAll directly. That is cleaner than synthesizing keystrokes through the input method, and I fall back to the base version for any other kind of box.

There is an edge case at destruction. EndEditing in the destructor could run the owner's check, and the owner might show a message or queue a reopen on a table that is going away. So I clear the check with SetEditCheck(nullptr) before EndEditing. A test should pin down several things. A refused text reopens the box on the same cell with the typed text selected. Esc in that box restores the old text. A click elsewhere still reopens the box on the first cell. Closing the dialog mid-edit asks nothing.